Loading a script file is slow because the line reader pulls every byte through its own function call, with a peek for each carriage return. Lines should be found in large chunks at a time, so big scripts load quickly, while the line splitting stays exactly as it is today.

Today `ReadLine` calls `NextByte` once per byte, and `NextByte` refills `buffer_` with `fread` when it runs dry. A CR triggers `PeekByte`, which fetches the next byte and steps back. It stores at most `MaxPiece` bytes and folds a CR LF into one LF, so a full piece can consume `MaxPiece + 1` raw bytes. I want to keep that exactly: a long line is split into pieces, a lone CR is kept, and a last line with no LF still comes out. So I will state in the class comment that a CR LF counts as its LF.

My plan is a `Fill` step that moves the leftover bytes to the front and reads until at least `MaxPiece + 1` bytes are present, or the file ends, tracked by `atEnd_`. `ReadLine` then uses `memchr` to find an LF in the first `MaxPiece` bytes and copies the piece in one go. It folds a CR LF that ends the piece into LF. One case needs special handling: a CR at the last slot with its LF just after it. That one extra byte of lookahead is the reason `Fill` guarantees `MaxPiece + 1` bytes. I also make `buffer_` plain `char` so a `const char *` can point straight into it, as `memchr`'s result is cast to. Tests should pin down that CR LF split at the piece boundary, a line of exactly `MaxPiece` bytes, a lone CR, a line crossing a 64 KB block boundary, a missing final LF, and an empty file.